The accessibility check that lists shown texts a screen reader cannot reach gives misleading results. Text drawn inside a button, box or list row counts as reachable even though a screen reader speaks only the control's name and description. A control's value, such as a combo box's choice or a slider's position, does not count at all. I want the check to report what a screen reader actually hears. It should also say how many distinct texts are shown, so tests can compare coverage across windows.

Today `unreachableTexts` gathers the normalised name, description and text of every node in `tree(window)`. A shown text counts as carried if any of those strings contains it. That has two flaws. First, a StaticText child of a button carries the label, so the check passes even when the button itself has no accessible name, and a screen reader would say nothing useful. Second, `QAccessible::Value` is never read, so a combo box whose selection is spoken through its value shows up as missing.

I will record on each Node its value and whether it lies under a control. `collectNodes` passes that flag down, setting it once `isControl` is true for an ancestor. Only nodes outside a control feed the carried strings. I'd rather mark each node than prune the subtree, because `tree()` stays complete for the other checks. A new `coverage()` returns the count of distinct shown texts along with the missing ones, with `operator+=` to sum over windows. `unreachableTexts` becomes a thin wrapper around it. Tests should cover three cases. A button with only a drawn label must count as missing. A value-only combo box must count as heard. Repeated texts must be counted once.